The extraction walk does avoidable work for every entity kind that makes a cut. Each such pass starts a new string for the rewritten text, so a fresh buffer is allocated and grown over and over on long inputs. The "is this text a single bare run of digits" test is also recomputed inside the check for whether a kind may apply, which runs once per kind. I want the walk to reuse its buffers and keep this fact with the scan, producing exactly the same extractions, only cheaper.

Today `extract_walk` declares `std::string next` inside the per-kind loop, so each kind builds its cut text in a new allocation. When a kind cuts something, `result.text = std::move(next)` takes that buffer and the old text's buffer is freed. `may_hold_kind` checks `s.runs.size() == 1` and that the one run spans from 0 to `s.text.size()` on every call, even though the answer only changes when the scan changes.

I will hoist `next` out of the loop and `clear()` it at the start of each kind, so its capacity carries over. At the end I will `swap` instead of move, so `result.text` gets the new text and `next` keeps the old buffer for the following kind. That stays correct because `clear()` runs before anything is written, and the `continue` taken when a kind cuts nothing leaves both strings alone. Things that read `result.text` need a look: `scanned.text` is reassigned to `result.text` right after the swap, and `work` is a reference that is re-bound each pass, so neither holds on to the swapped-out buffer. For the bare check I will add a `bare` flag to `Scanned` and set it in `index()` from the same condition. `index()` runs after each swap, and probably from `scan()` too, which I should confirm so the flag never goes stale. `may_hold_kind` then reads `s.bare` and still lets PHONE and IC through.

Tests should show identical output before and after on inputs where several kinds cut in a row, so the reused buffer is exercised. They should also cover text that is only digits, digits with a prefix or suffix, and empty text, so `bare` matches the old rule.